Downloads through the HTTP request layer go wrong in two ways. With Beast 1.74, a response body can be rejected as too large even though no size limit is wanted, so large downloads fail. When a streamed request gets a non-200 status, the file holding the error page is missing its final block. Downloads of any size should succeed, and an error page should land in its file complete.

Receive builds an http::response_parser with a buffer_body and calls body_limit(boost::none) to mean "no limit". On Beast 1.74 a disabled limit is compared in a way that counts as exceeded, so a body of any size can fail with a limit error. I'll pass std::numeric_limits<std::uint64_t>::max() instead, which has the same intent and avoids that comparison. That needs <limits>. I'll leave a short comment saying why boost::none is not used, so nobody puts it back.

The second problem is in Perform. On a non-200 status it throws kRequestError right away. With a FileWriteListener, the hook has written every block except the last, and callers only flush after a request succeeds, so the error page ends up truncated in its file. Before throwing, I'll check whether client_.listener is a FileWriteListener and call Flush(*this) if it is. Other listeners keep their current behaviour. Tests should cover a large streamed download and a streamed non-200 response. For the second, the file should hold the whole error body and the exception should still be kRequestError.